On a large file-based event log, sorting the event list by time of day, by event, or by limit is very slow. Each page refresh makes the database engine sort every event that matches the filter, and a wait cursor shows. These orders should show their first rows about as fast as the download and date orders already do. Nothing about which rows appear, or in what order, may change. The engine's full sort should stay as a fallback wherever a faster path cannot be set up or fails. Users browse big fleets in these orders, and the delay makes the list feel frozen.

Today `rowValues` takes one of two paths. It reads through the download order table, or it issues a plain `rowStatement` with the filter, sort, limit and offset. For any column other than DownLoad or Date, once `m_count` reaches `kOrderedFrom`, it sets the wait cursor, because the engine must sort every matching event. The cause of the delay is that the engine plans from the filter's own indexes and then sorts. For Event and Limit there is an index in sort order, but the planner never uses it when the filter terms are usable for lookup. For time of day there is no index at all.

For Event and Limit, I want `Sort::scanSortIndex` set on SQLite when `hasSortIndex` says the column has its own index. The query layer then marks the filter terms with a unary plus, so they are tested on the rows read and the sort index is walked in order. This only pays off when the filter keeps a large share of the events. Walking the index steps over roughly (offset + limit) × stored / matching rows. So I compare that product against `kScannedAtMost` × `m_count`, using doubles so large counts don't overflow. The total stored count comes from `countEvents` with an empty filter and is cached in a mutable `m_stored`. `recount` resets the cache because the database may have changed. If counting throws, I store 0, which turns the index scan on; that is harmless because the rows are the same either way.

For time of day, I add `timeWindow`. It builds the day list once per database state, with `m_daysTried` and `m_daysBuilt` cleared in `forgetDownloadOrder`. It then asks `events::timeOfDayWindow` for the part of each day that can hold the first offset + limit rows, and passes that window on to `rowStatement`. Any failure, whether building the list or an exception from the window, returns nullopt and leaves the engine sort in place. The window is not used when reading through the order table, and when a window exists the wait cursor is skipped. I prefer this to adding a time-of-day index to the file, which would change the file's schema. A per-day window reuses the existing index on the date and time.

Edge cases include ties on time of day across days and downloads, events exactly at midnight or just before it, null dates, dates before 1900, and "other" codes. Tests should seed many such events and check that the index-scan statement and the windowed statement return exactly the rows and order of the engine's plan. They should cover several filters, including overloads, date ranges, unit-in-description and code kinds, in both directions.